ReadTimeout only limits each single wait for bytes. A server that sends a reply a few bytes at a time, each within the limit, can keep a client waiting forever, even with a time-out set. The time-out should cover the whole reply: it must arrive complete within ReadTimeout, however slowly its bytes come. When that fails, the error should give the time-out and say what the reply was meant to answer (a greeting, EHLO, DATA…), not just "Read Timeout". A multi-line reply whose last line carries a different code should also end there instead of waiting for more lines.

Today FillReadBuffer turns IdTimeoutDefault into readTimeout_, or an infinite wait when readTimeout_ is 0, and passes that to every ReadBlock. Each wait for data gets a fresh full time-out, so a reply made of many small pieces never trips it. When a wait does run out, ReadBlock throws a plain EIdReadTimeout with the text "Read Timeout". That tells the user nothing about which exchange stalled or how long the client waited.

I want the time-out to apply to a whole reply. The reply-reading paths (ReadReplyLines, AwaitReply, IssueCommand) will hold a small RAII guard, ReplyDeadline. It stamps a steady_clock deadline of now plus readTimeout_ on the connection, and only the outermost guard owns it. A nested read inside the same reply therefore does not push the deadline back, and the owner's destructor clears it. With readTimeout_ at 0 no deadline is set, so "no limit" still means no limit. I considered tracking elapsed time inside FillReadBuffer's loop instead. But a reply spans many FillReadBuffer calls, one per line or more, so the bound must live on the connection for the length of the reply, not in one fill.

WaitLimit turns the timeout argument into the wait for one block. An explicit timeout passes through untouched, so callers who ask for a specific wait keep it. For the default inside a reply, it returns the time left, rounded up to whole milliseconds and capped at readTimeout_. If nothing is left, it throws at once. FillReadBuffer records whether the deadline applied and tells ReadBlock. A wait that then runs out with raiseOnTimeout set throws EIdReplyTimeout rather than EIdReadTimeout. With raiseOnTimeout off it still returns -1 as before.

EIdReplyTimeout derives from EIdReadTimeout, so existing handlers that catch the read time-out keep working. SMTP's AwaitReply is one of them: it closes the connection mid-transaction. To allow a custom message I add a protected message constructor to EIdReadTimeout. The new exception keeps the time-out in milliseconds and reads "Read Timeout: the server took longer than N s to …". It ends with the awaited action, or "reply" when none is set. That action comes from awaiting_. IssueCommand fills it through a virtual CommandName. The base version returns nothing, because the connection cannot tell a command from a secret sent on a line by itself. A protocol client that knows its verbs can override it, and SMTP names its commands that way. SetAwaiting lets such clients name replies they wait for without sending a command, such as a greeting, pipelined answers, or the reply to the final ".". AwaitReply clears it after the read so an old label does not carry over.

While reading replies I also fix where a multi-line reply ends. EndsReply treats a line as final if it is shorter than four characters, or if its code is followed by a space. That code may be the first line's code or any three digits. So "250-x" then "554 y" ends the reply, and it is reported as malformed rather than left waiting for a "250 " line that will never come. A line with no code inside the reply is still taken as a continuation.

Tests should cover several cases. A server that sends a reply slowly, each gap under ReadTimeout, should raise EIdReplyTimeout near the overall limit. The message should include the seconds and the awaited action, with "reply" as the fallback. Explicit timeouts and ReadTimeout 0 should behave as before. Last lines carrying a different code, including a bare "421", should end the reply as malformed with no time-out set, and the existing "other code inside" parse case needs updating to match.